The same seven ILockBytes forwarding methods are written out twice: once in the processed lock bytes template and again by hand in the lock bytes that take over a caller's global block. I want one shared forwarding implementation so the copies cannot drift apart.

Today the forwarders to `m_inner` live in `ILockBytesImpl<P>`, but nothing in them depends on `P`. `HandedOverLockBytes` cannot reuse them without inventing a `P`, so it carries its own copy and its own `m_inner`. I will move the forwarders, `m_inner` and `m_changed` into a plain non-template class. `ILockBytesImpl<P>` becomes an empty template deriving from it, so `CLockBytesImpl<P>` keeps its base and nothing else in the processed path changes. I prefer this to making the handed-over class a template instance, which would tie it to processing it does not do.

`HandedOverLockBytes` then derives through `ComObject` from the new base and drops its duplicate methods and member. A base member cannot go in a derived initializer list, so `m_inner` is assigned in the constructor body. The destructor's `m_inner.Reset()` still works because the member is protected. It also inherits `m_changed`, which it probably just ignores. I still need to check that `ComObject` resolves `ILockBytes` for `QueryInterface` through this extra layer, as it already does through `ILockBytesImpl<P>`. Tests should pin down three things: reads and writes through the handed-over object reach the global block, the block is freed on release only after `Arm`, and processed lock bytes behave as before.